On the simulation page the meter may still be busy with an exchange while the person keeps typing. If they press Enter in one field and then in another before the first write goes out, only the last one is written, and the first write may carry the second field's item. A refused entry also cancels any write or command that a button or another field asked for in the meantime. Each Enter should write its own value, in the order pressed. A refused entry should drop only its own write, and the page should then read again.

Today every action on this page goes through `page.askStep`, and the page state holds only one pending ask, so a later ask overwrites an earlier one. Focusing a field asks for `SimulationEditStep`. Enter asks for `SimulationItemStep` and at once writes the item number into `simulationItem_`. When the entry fails its check, `checkField` calls `askStep(0)`. That clears whatever ask is standing, which may be a write that some other control asked for. The refocus timer then uses `PageStep == 0` to judge that no button asked for a write in the meantime.

The root cause is that a single slot stands for a whole sequence of requests. A second Enter replaces the first step. Worse, `simulationItem_` is set when the key is pressed, not when the write actually runs, so the first request is either lost or carries the wrong item. The page state is gaining an ordered queue of asks. Writes made through `askStep` wait their turn and are never replaced. Reads and modes made through `askRead` replace one another only while they are the last ask. So this page has to say which of its asks are writes and which are reads, and each write has to carry its own set-up.

The focus-in handlers become `askRead(SimulationEditStep)`. Entering several fields in a row then collapses into a single edit-mode ask instead of piling up in front of the writes. Enter works out its item first and passes a set-up callback that assigns `simulationItem_` only when that ask's turn comes. It also passes the line edit as the origin. The alternative the old code suggests is a per-page side queue of pending items, the way the relay page used `switchesWaiting_`. That duplicates the ordering logic, and the relay page is dropping it for the same reason, so I would rather rely on the shared queue.

A refusal must take back only the write this field asked for. `askReadInstead(e, 0)` does that: it withdraws the ask whose origin is `e` and asks for a read in its place. Order matters here. `e->clearFocus()` runs right after the ask is made, and the check runs on focus loss, so the ask is always already queued when a refusal takes it back. Two Enters in the same field carry the same origin, and I still need to check which of them gets withdrawn. The refocus test can no longer look at `PageStep`, because earlier asks may still keep it non-zero. Instead I capture `asksMade()` at the moment of refusal and give the focus back only if no ask has been made since.

Tests should cover four cases:
- Two Enters in different fields, both pressed before any tick serves them: two writes, in order, each with its own item.
- A refused Enter queued behind a button's write: the button's write still runs, and a read follows.
- A button pressed after the refusal but before the timer fires: the focus stays away from the field.
- Repeated focus-ins: they produce one read, not several.